The command-line tool lags behind the window in several ways. It cannot write only what differs from the radio, cannot print a channel list to PDF, and cannot list the automatic backups. `read` keeps no backup either. Pressing Ctrl+C mid-transfer kills the process outright, which can leave the radio waiting for a transfer that never ends. Text taken from clone files, such as names and error details, reaches the terminal with its control characters intact. I want `write --changes` (with `--yes`), `print` and `backups` commands, clean interruption that exits 128 + signal, and escaped output.

Today `run` dispatches read, write, identify, show, diff, export-csv and import-csv. `runTransfer` wires the progress bar to the engine and runs one step. `reportTransfer` prints the result's message and raw detail. `readRadio` runs `autoSelect` and then `readAll` back to back and writes the file, with no backup taken. Nothing tells a running transfer to stop, so a signal simply ends the process in the middle of an exchange. I want the first signal to let the engine finish the exchange it is in, send the end command and report what the radio holds. So `runTransfer` records the engine in `m_running` for its duration. A public `interrupt(int)` then stores the signal number and calls `requestStop()`. It returns false when no transfer is running or a signal was already taken, which tells the caller in main to end the process at once. An Interrupted outcome gets its own report line and exit status `InterruptedBase + m_interruptSignal`. The usage text documents this, with 130 for Ctrl+C.

In `readRadio` there is a gap: a signal can arrive after `autoSelect` succeeds. In that case I skip `readAll` and turn the result into an Interrupted one ("nothing more was read"). For an interrupted read I also say "no file written". Before `readAll` I wait the configured pause, or `TransferEngine::DefaultPauseMs` when none is set. This probably gives the radio the same breathing room the engine uses between steps, but the radio's timing still needs a look. A successful read is kept as an All backup before the file is written. A backup failure goes to the error stream and changes nothing else, mirroring the window's `keepBackup`, which now also takes the image explicitly.

For `write --changes` I reuse `engine.writeChanges` with a confirm callback rather than building a diff-and-write loop in the tool. That is the same path the window's Write Changes menu takes. The callback backs up what the radio holds as BeforeWrite. If nothing changed, it notes that and declines. Otherwise it prints `ImageReport::diff` between the radio and the document, and asks only when `m_interactive` is set and `--yes` is absent. Nothing is written while the question waits, so during the prompt I put SIGINT, SIGTERM and SIGHUP back to their default handling and restore the kept actions afterwards. That way Ctrl+C there just ends the program. `--changes` joins `--settings` and `--memory` as mutually exclusive, and I count the set options rather than chaining conditions.

`print` validates `--paper` as A4 or Letter, case-insensitive, and falls back to the locale's paper size. It needs `-o` and exactly one file, then hands off to `ReportPdf::write`. Laying out text needs Qt GUI, so main creates a QGuiApplication for `print` only and sets the offscreen platform when none is given. `backups` renders a `TextTable` of path and contents, and its help names the folder.

All untrusted text goes through `SafeText::escaped`. That covers result details in both report functions, diff lines, `show` output (line by line, so the newlines survive) and the change list. The header now holds a `BackupStore` by value, so it must include BackupStore.h instead of forward-declaring `CloneImage`. `setBackupStore` lets tests point backups at a temporary folder, and `setInteractive` lets main decide whether prompting is allowed.

Tests should pin down several things. `interrupt` returns false when idle and on a second call. An interrupted transfer exits 128 + the signal and writes no file. `read` leaves an All backup. `write --changes --yes` prints the differing records and "Wrote …", or the nothing-written line when the images match, and leaves a BeforeWrite backup. Combining `--changes` with `--memory` is a usage error, as is a `--paper` other than A4 or Letter. Control characters in a channel name come out escaped from `show` and `diff`.